The wire benchmark (build/bin/bench_wire) says how long a transaction spends on the wire: the relay between the program and the meter stamps the first bytes of each request. That figure still mixes the meter's own answer time with the program's time between requests, so it is hard to say where a slow transaction comes from. I want one more row under each transaction: how long the meter takes to answer, as the relay sees it, measured from a request's first bytes to its reply's first bytes. It should print between "on wire" and "images", and the header comment should describe it.

Today the relay's poll loop copies bytes both ways. When a request starts, it pushes the time onto arrivals_. When meter_fd_ is readable, it writes the bytes on to program_fd_ and sets request_next back to true. Nothing about the reply is kept. So the "on wire" row, built from the gaps between arrivals, holds the meter's answer, the relay's two hops and whatever the program does before it asks again, with no way to pull them apart. The relay already sees both directions on one clock, so that is the place to time the answer. Timing it inside the simulator would not fit: it is another process and would leave out the hops the relay measures.

The reply branch tells me when a reply starts. If request_next is still false when meter bytes come in, those are the first bytes answering the latest request. Later chunks of the same reply come after request_next has gone back to true, so they are not counted again. I record `now` under the mutex. Not every request may get a reply, so a plain push_back could slip out of step with arrivals_. Instead I first resize replies_ to arrivals_.size() - 1 and then push. The reply then sits at the index of the request it answers, and a request with no reply gets a default time_point. arrivals_ should never be empty on this path, because request_next only drops after a request has been stamped. Still, the subtraction depends on that, so it is worth keeping in mind. A replies() accessor returns a copy under the lock, like arrivals().

In main, after the wire gaps, I take both vectors once and walk from `first` up to the shorter length. For each index I store the difference in seconds in a new Figures::meter, but only when the reply is later than the request. That rule also drops the default-filled entries of requests that got no reply. Then print_row adds "  meter" between "  on wire" and "  images". The opening comment has to describe the new figure, and it should say that it runs from a request's first bytes to its reply's first bytes. The tick rows get no meter figure.

A test should check that each reply is paired with its own request when some request goes unanswered. It should also check that a reply split over several reads is timed once, from its first chunk. The meter row should fit inside the wire figure for the same transactions, and the run should not break when replies is shorter than arrivals.